The shader-precompile pop-up on the scene viewport should follow the new pop-up design, where each pop-up lays out its own title and spinner. It should say how many materials are left with correct singular and plural, and still identify a material that has no name.

Today PrecompileAllShadersPopupWidget depends on the shared WatcherPopupWidget frame. That frame takes a title, builds a bold header row with the spinner, and gives subclasses a contentLayout() for their rows. The base class is moving away from this. It will only provide the dark frame, a spinner() accessor, setTitleFont() and a 295 × 83 starting size. So this pop-up has to build its own layout from those pieces. While I restructure it, I'll rename the members to turn_off_button_, count_label_ and material_label_ so they say what they are. I'll declare the button first, in the order I plan to initialise it, so the initializer list and the declaration order agree. The header comment needs updating too. It should talk about materials rather than shaders, and say only that the button turns precompiling off in the editor settings; the "for this run" part should go. turnOff() still needs a look to confirm that this is all it does.

setProgress() will assume a non-null material, and I'll document that. Tests should pin down several things. The remaining text should read "0 materials remaining", "1 material remaining" and "5 materials remaining". A nameless material should show its GUID string, 40 characters long. The object name should be PrecompileAllShadersPopupWidget, and the pop-up should start at 295 × 83 without WA_StyledBackground. Showing the pop-up should clear both labels and re-enable the button.